A saved scan keeps too little and checks too little. Reloading one loses what the scan knew about small files: the bytes of files held resident in their records, and how much of each file is initialized. A save that has been cut, altered or appended to can still load as if it were whole, as long as its node records still parse. A node can also name a parent that was never saved. Saves should keep those details and should refuse any damage to their frames. Saves made before this must still load. The tests should prove all of this, including against the fuzz seeds.

Today the breadth-first round-trip test ends by appending a second `_frFileSystemNode` frame to a finished save, and it expects the load to ignore that frame and still report 7 nodes. The hand-made `Trees` helper writes ids 1, 2, 3 into the first three fields of every file record, so the root and the file get the same values and no parent link can be checked. The resident field is always 0, and no frame ever carries per-node data. So nothing tests whether extra frames are noticed, whether parents resolve, or whether resident bytes and initialized sizes survive a save.

The writer is going to emit a node-data frame after the trees and a final checksum frame covering every frame before it. `ReadScanHead` is going to refuse a file whose frames are not intact. That makes an appended frame damage, not something to skip, so the existing check becomes `SAVED_DAMAGED`. Older saves have no checksum frame and must still load the way they do now, reading only the first trees frame. I want that kept as its own case, built with `WriteHandMade`, which writes no checksums and so stands in for an older save.

I am putting the extra data in its own frame, keyed by the node's ordinal in write order, and leaving the node record format alone. Growing the record would break every existing save. A separate frame also lets a later kind of entry be passed over without failing. Checking integrity only by parsing, as the code does now, cannot catch bytes that the parser never looks at, such as a trailing frame.

The edge cases are the point of the damaged-records table. A parent id of 9 names no saved node and must be refused. The exception is the builder's lost-files folder (id -1), whose children keep the parent ids that were never found, so I save a tree with such an orphan and expect a clean load. Resident bytes are damage on a node that has runs. They are also damage when their length differs from the file's size, which is probably the third field, written as 3. By the same size, an initialized value of 4 is past the end and 2 is fine. With one non-root node, ordinal 1 belongs to no node. An ordinal that goes backwards is out of order. A 20-byte slice of a 24-byte entry is a cut entry. Each of these must give `SAVED_DAMAGED`.

The helpers need some rework. `file` takes an id and a parent id, and it writes the resident flag only for the non-root file. `Trees` gains `parent`, `resident` and `nodeData`, and `WriteHandMade` writes a NodeData frame when one is given. On the reading side, `RestoreFileNode::ReadFileNode` has to give a run list to a resident file that has zero runs, and the node needs a `ReadHeldData` so the test can read the held bytes back.

For the positive case, a resident file holding "abc" read from offset 1 must give "bc". The initialized size must come back as 2, and an entry of kind 99 must be skipped. The new fuzz test walks the rsdata_fuzz corpus. Every `saved_` seed must load with code 0 and every `damaged_` seed must not. It also checks the exact counts, 4 and 7, so a missing or emptied corpus fails instead of passing quietly. That test needs `<filesystem>`.